The scan context's suspend state is kept as an opaque byte blob, and code writes into it by poking raw offsets, such as copying the scan name four bytes in. Nothing can read the saved state or checkpoint name back in a usable form, and a checkpoint name cut to fit could end partway through a UTF-8 character. I want the suspend state handled as named fields that convert cleanly to and from the archived byte form, so existing archives still load. The scan error codes raised here should also come from one shared place instead of local magic numbers.

Right now each scan context holds `suspendContext` as a fixed-size byte array. `load_context` and `scx_new_scanning` both write the scan name straight into it with `copy_bounded` at offset 4, with a 64-byte bound and at most 63 characters. `scx_archive` writes the whole array under "suspend_context". `scx_init_with_archive` checks that the stored length equals `kScxSuspendContextSize` and then copies the bytes back. Nothing understands what the bytes mean. The leading state word and the checkpoint area can only be reached by offset arithmetic, and that arithmetic would have to be repeated anywhere else that needs them.

I want the context to carry a plain record instead: a state integer, a name string and a checkpoint string. I'll add one encoder and one decoder that own the byte layout. The state goes little-endian in the first four bytes. The name field starts at offset 4 and is `kScxSuspendNameSize` bytes long. The checkpoint field follows it and is `kScxSuspendCheckpointSize` bytes long. A static_assert ties the three parts to `kScxSuspendContextSize`, so the on-disk size cannot drift without a compile error. The name field has to be the same 64 bytes the old code used, or archives written before this will decode wrong. I need to check that when I set the header constants. I could have kept the byte array and added small accessors that read from it. I'd rather keep it as a serialisation detail, because then the rest of the code never touches offsets, and the archive path is the only place the bytes exist.

Edge cases. Decoding uses `strnlen` bounded by the field size, so a field that fills its width with no terminator still gives a bounded string rather than running into the next field. Encoding zeroes the whole buffer first, so unused bytes are always zero. Before, whatever was in the array was written out again. Name and checkpoint are truncated to size minus one, which always leaves room for a terminator. For the checkpoint, the setter trims on a UTF-8 boundary with `cx_utf8_cut` before encoding. That way a multibyte character is never split and `copy_bounded` has nothing left to cut. The name is produced by "Scan %d" formatting and is ASCII, so plain bounded copying is fine there. The length check in `scx_init_with_archive` stays as it is, so a wrong-sized blob still fails before decoding.

Separately, `kErrBadFsIndex`, `kErrNoFsIndex`, `kErrNotInWorkspace` and `kErrBadDirectory` are defined locally as 582, 571, 545 and 560. I'll drop them and use shared `kErrScan*` names from a header so other code can match on them. The shared definitions must keep exactly those values, because the numbers are what gets reported through `add_error`.

Other things have to change too. The header needs the record type, the field-size constants, the encode, decode and checkpoint-setter declarations, and the error constants. The `suspendContext` member becomes `suspendRecord`. Any other file that indexes into the old byte array probably needs to move to the record. I still need to search for those uses.

Tests should pin down several things. Encoding then decoding gives back the same state, name and checkpoint. A byte buffer laid out the old way, with the name at offset 4, decodes to the expected name. Fields filled to full width with no terminator decode to strings of exactly the field width. An overlong checkpoint containing multibyte characters is cut to at most size minus one bytes and is still valid UTF-8. Bytes outside the written fields come out zero. A full archive and reload round trip keeps the record intact. The error paths still report the same numeric codes as before.